When the divide point's size is typed as text with no number (such as "abc" or "nan") or as a negative zero ("-0"), the size is stored as 0. The size item should then show "0.00", the size actually taken, instead of the typed text. A size typed as a number, such as "2.5", should keep its typed text. This matters because the grid should never show a size the record does not hold.

Today each page reads the divide point group in its own way. The result page calls GetPointProp and nothing more, so a size text with no number is stored as 0 while the typed text stays on screen. The column page calls GetPointProp and then SetPointProp over the whole group. That rewrites every sub-item, so a typed "2.5" is probably reformatted too. ReadGroupShown makes the same whole-group rewrite, so it is no better. I want one shared helper in KitItems that reads the group and rewrites only the size item (sub-item 1), and only when that item is the one just edited and its text did not show the size taken. In that case it writes numtext::Fixed(size / kHundredths, 2) through ShowTextIfChanged. It returns false when GetPointProp refuses the size.

Negative zero is the awkward case. The reader yields +0 for "-0", so the stored value cannot tell it apart from a typed "0". I will look at the text itself: the first non-blank character is '-' and the size read is 0. A text that does not start with a number is caught by numtext::StartsWithNumber. CLstResult and CLstColth both need to call the helper. The tests should cover "nan", "-0", "-0.0" and "abc": each should store 0 without a sign bit and show "0.00". A typed "2.5" should store 250 and still show "2.5".